The rule for splitting a millisecond count into whole days since 1899-12-30 and the milliseconds into that day is written out three times. The expression code keeps a private copy, and the date library has two inline copies. They are identical today but could drift apart, most likely in how they handle negative instants. One shared definition in the date library should serve all callers, so every caller floors days the same way.

In the expression file, SplitDay divides by 86400000, and when the remainder is negative it decrements Day and adds a day's milliseconds to Time. That is floor division, so instants before 1899-12-30 land on the previous day with a non-negative time of day. MilliSecondsToDateTime and DayAndTime in the date library repeat the same division and correction inline. IncMonths and RunDayOfWeek depend on this flooring. The day number drives DecodeDate and the weekday modulo, so an off-by-one for negative instants would give wrong months and weekdays.

Rather than keep SplitDay private or make the expression code call DayAndTime, I lift the split into the library as SplitMilliSeconds, declared in the header next to DateTimeToMilliSeconds and MilliSecondsToDateTime. DayAndTime also runs the range check in DateTimeToMilliSeconds and returns false where no day lies. The expression callers already hold milliseconds from MilliSecondsOf, so the plain split fits them better. I have MilliSecondsToDateTime and DayAndTime call it, delete SplitDay, and switch IncMonths and RunDayOfWeek over. Behaviour should not change. A test should pin the boundaries: -1 ms gives day -1 with time 86399999, exactly -86400000 gives day -1 with time 0, and 0 gives day 0. It should also check that a date before 1899-12-30 still reports the right weekday.